Tests cannot start the server under a low open-file limit, so there is no way to exercise how the server sizes its waiting-connection gates from that limit. The test harness should be able to launch the server with a chosen open-file limit that applies only to the server process.

Right now ServerHarness::Launch forks, resets the signal mask and points stdout and stderr at the pipe. It then execs the server with whatever open-file limit the test process has. The server's SessionCore reads RLIMIT_NOFILE through getrlimit and derives its login and account gate limits from the soft value. To test that derivation, I need the limit set per launch. I set it in the child after fork and before exec, so the test runner keeps its own open-file limit.

I set the soft and hard limits both to the requested value. If I set only the soft limit, the server could raise it back up to the hard limit and hide the intended size. Calling setrlimit on the test process itself would hit every later launch and the runner too. The header needs an optional member and a setter, SetOpenFileLimit, and it stays unset by default so that existing tests are unchanged. The setrlimit result is ignored, so a failure would go unnoticed. A test should show that a small limit changes how many connections wait at the gates before rejection or displacement.